Today `pindaro-cli record` only appends a TNC's KISS bytes to a capture file. The archive is filled only by the GUI or by a later import, so a headless station that records all night has nothing in its archive until someone imports the capture afterwards. The `record` command should be able to keep every frame in an archive as it is heard, using the existing `--archive PATH` option. A broken or unwritable archive must not stop the capture. It should be reported and end the run with status 1. The usage and help text should describe this.

`RunRecord` checks for exactly two operands and passes `cli::Record` the source, the file, and the `--once` and `--timestamps` flags. The record command's options list holds only those two flags. `--archive` already exists as a global option with a path value, but its help text describes only the archive command's meaning. `cli::Record` has no archive parameter, so the cause is plain: nothing on the record path ever touches an archive.

In this file I make the archive an optional argument. It is empty unless `--archive` is given, and then it takes `arguments.Value("--archive")`. I pass it through to `cli::Record`. I reuse the existing option rather than adding a record-only flag, so users see one name for the archive path. That means extending the shared option help with a "record:" clause instead of writing a second option entry. On the Record side, the plan is a frame sink that forwards each closed frame to an `ArchiveWriter` under the capture's absolute path. Writer failures are reported and remembered, and `Finish()` drains the writer before the counts are printed. The help text states the behaviour: frames are committed at least every second, the live source is named by FILE's absolute path, and a failure lets the recording continue but ends with status 1. Whether that one-second figure is what the writer really does still needs a look in `ArchiveWriter`.

The usage string changes to end with `[--archive PATH]`, so every test that pins the usage text changes with it: the record `--help` case and the full command listing. A test should pin that usage line and the help clause. It should also pin behaviour: a recording with `--archive` leaves the frames in the archive, and an archive path that cannot be opened still produces the capture but exits with status 1.